The anchorage-length calculator window and several of its neighbours still carry opaque names: the class is TForm1 in a header called mgjs.h, the decimal-place radio buttons are rb3 and rb4, the decimals setting is LenDecimals, and the button that opens the current-code window is xxgf. Reading or maintaining the tests means guessing what each name refers to. The window class, its header, and these members should have descriptive names that say what they are. The tests must keep exercising the same behaviour, but through the new names.

This test file drives the anchorage calculator window. It includes mgjs.h and pulls in qv::anchor::TForm1. Through a unique_ptr it checks several things: the window's starting state, its focus order, how results recalculate when a list item is picked, how the 3/4 decimals choice behaves, and how diameter completion works. Throughout, it reaches into the window's public members: LenDecimals, rb3, rb4, and the short combo box names kzdj, hntqd, gjzj and the rest.

None of the names TForm1, mgjs, rb3/rb4 or LenDecimals tell a reader anything. The project is giving its windows descriptive names, so the calculator window becomes AnchorageWindow in anchoragewindow.h. Its decimals setting becomes lengthDecimals. The two radio buttons become threeDecimalsButton and fourDecimalsButton. This file only has to follow those renames, and the test itself does not change. The starting-state check still wants a window position of (276, 120), three decimals with the three-decimal button checked, and a 12-pixel font. The focus chain still starts and ends at the first radio button. The arrow-key test still presses Left on the four-decimal button and expects the three-decimal button to become checked, with results back at three places.

I'm deliberately leaving the Chinese-pinyin combo box names alone here: kzdj, hntqd, mgxs, gjjb, gjzl, sgzt, gjzj, jtbfl, mg1–mg3, dj1, dj2, djc, sl, djz and qbz. Renaming every member at once would make the rename harder to review. Those names also match domain terms that a reader of the design code can decode. The renames I'm making are the ones whose old names were plainly meaningless, such as the generic TForm1, rb3 and LenDecimals. Another way would be a type alias such as TForm1 = AnchorageWindow, so the tests could keep compiling untouched. That would leave the old name alive, and it gives no alias for members anyway, so I'm editing the call sites directly.

Other files change along with this one. The current-code window test uses the same calculator window and clicks its xxgf button, which becomes currentCodeButton. Its TCurrentCodeForm becomes CurrentCodeWindow in currentcodewindow.h. The handbook window test moves from TWJSCForm in wjscform.h to HandbookWindow in handbookwindow.h. Its TreeView1, Button1, EjunDataGrid1 and ImageList1 become entryTree, saveButton, pageGrid and nodeIcons, and role constants such as ImageIndexRole stay reachable through the renamed class. The main window test moves from TFCMainForm to MainWindow, and FormCreate becomes initialize. The build files and the headers themselves also need renaming, and that still needs a look so nothing keeps including mgjs.h.

One detail is worth watching. The focus-order list gets longer once threeDecimalsButton and fourDecimalsButton replace rb3 and rb4. Its column alignment will look uneven, but that is only cosmetic. The do/while loop has to compare against the same starting widget it began from, or it will never stop. Both ends therefore have to name threeDecimalsButton.

There are no new behaviours to test. The existing tests are the safety net: if they compile and pass unchanged in meaning, that shows the rename kept the constructor, the default position, the defaults, the focus chain and the recalculation results exactly as before. The expected number strings must stay byte-for-byte the same, for example "0.680" under three decimals and "0.6800" under four.